The mail store library currently opens its own read-only item window when an item is displayed, so it drags in widget code that a data layer should not need. Displaying an item should still show it in the program's item window, modeless, but the mail store should not know about windows: the program chooses the window when it starts, and tests can substitute their own. If nothing has been set up to show items, a display request must fail with a clear error instead of doing nothing, so that no item meant to be shown is lost silently.

Today `Inspector::Display(bool modal = false)` opens our read-only field window itself. `setDisplayHook` is only a test override, and an empty hook restores the built-in window. That built-in path is what ties the mail store to widgets. The `modal` flag adds nothing either, because nothing in the program waits on an item window. While I am in this header, I also want `UserPropertyRecord`, `AttachmentRecord` and `ItemRecord` (and `FolderRecord` in the folder header) moved out into a shared Records.h that both headers include. Code outside the item and folder classes, probably the item window among it, can then use the plain records without pulling in the classes.

I'll make the hook the only way to display. It gets a named `DisplayHook` type, kept in a function-local static in the item source. `Display()` loses its parameter and throws `PlatformError` with `errors::kOperationFailed` and a German message when no hook is set. An empty hook now means "removed", not "default". I considered keeping a fallback window inside the mail store, but that keeps the widget dependency I want gone. A silent no-op when the hook is unset would hide a missing setup step, so I rejected that too. The program installs its window at start through src/platform/ui/ItemWindow.h. The definition of `ItemRecord::created()` leaves the item source along with the struct, and its new home, probably a Records source, still needs a look.

Other places must follow. Every call of `Display(true)` or `Display(false)` needs checking, and the program's startup must call the install function. Tests that expect a real window to open, such as `viewOpensOnlyASelectedItem`, now have to install it the way the program does. A test should pin down three things. `Display` with no hook throws `PlatformError` carrying `kOperationFailed`. A set hook receives exactly the inspector's item. Setting an empty hook makes `Display` throw again.